Track extraction currently works only against a drive handle and stop/delete flags held in globals, and takes a raw LAME encoder record. Because of that, it cannot be driven against an arbitrary drive object, and tests have to poke global state. Extraction should work on whichever drive the caller hands it. Cancellation state should belong to one run and be passed to each track. MP3 settings should come from the project's own encoder configuration. The extraction behaviour itself must not change.

Right now RipTrackToWav and RipTrackToMp3 take a path, the frame range and an observer. They read through modAKRip32::hCD, assembling a TRACKBUF request in front of the block buffer for each ReadCDAudioLBA call. A Cancel sets the globals flgStop and flgDeleteFile, and the file name shown in the delete question comes from strRipFile. The MP3 path takes a lame_enc::BE_CONFIG. None of this can be instantiated twice or faked cleanly, and the tests already have to reset modGeneral::flgDeleteFile by hand between tracks.

My plan is to pass a cdrom::Drive& into both functions, along with a RipRun that holds stop, deleteUnfinished and currentFile. The caller owns the RipRun, so one Cancel ends both the current track and the rest of the run. I'd rather not hang these fields on the observer: RipObserver is the UI's interface, and the flags describe what the user decided, not how it gets displayed. TrackBuffer then just calls drive.readAudio into a buffer of FramesPerRead * FrameBytes, with no request header in front, and it surfaces drive.errorString() for messages. The MP3 overload takes lame::Mp3EncoderConfig in place of BE_CONFIG. I'm also renaming the functions to lower camel case, like startCdConvert.

After that, startCdConvert needs the drive and has to own the run, buildEncoderConfig has to produce the new config type, and the fault guard and file writer includes need swapping. Tests should confirm three things. A stale deleteUnfinished left from an earlier track doesn't leak into the next one. The currentFile shown matches the output path. Blocks of 26 frames still come out byte-exact, with the same progress reports and the same WAV header sizes as before.